After the format upgrade clears out the old media lists, a file or the folder that cannot be deleted stays behind without a trace. Cleanup failures like this should be logged, naming what was left, so leftover files can be explained and found later.

In runFormatUpgrade, once the old table has been converted, I walk the cmm folder under programDirectory, delete every non-folder entry and then remove the folder. Both deleteFile and removeFolder return a bool that I currently throw away. A locked or read-only file quietly survives, removeFolder then fails on a non-empty folder, and nothing records it. The same pattern of ignored results recurs across the codebase and is being fixed the same way in most places, so this spot follows that.

I keep the cleanup best-effort. The upgrade itself has already succeeded, so a failed delete should neither abort it nor surface a dialog. I only log it through logIfFailed from platform/log.h, with a message that names the file or folder that stays. Here plain deleteFile fits better than deleteIfPresent, because every entry comes straight from listFolder and should exist. A test can fail a delete through the write-fault hooks and check that the log names the path while the upgrade still returns success.